When the settings file, the device database or the HEX input file named on the command line is actually a named pipe (or a device, or a directory), the program opens it with a plain fopen and can hang there forever waiting for a writer. Opening these inputs should never block. Anything that is not a regular file should be refused at once with a sensible errno, while a missing file still reports ENOENT so the existing "missing is fine" and "create default" paths keep working.

Today the three readers call std::fopen(path, "r") directly: run_main for the hex file, read_settings_file for the .cfg, and open_database for the .dat, including its reopen after writing a default file. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO under one of those names freezes the run before any of our checks get a chance. open_database also depends on errno: it treats ENOENT or 0 as "create it" and anything else as failure. The replacement therefore has to leave ENOENT only for a truly absent name. I'll add one platform function to the file that already holds platform_replace_file, and declare it in the platform header.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then I fstat the descriptor, not the path, so nothing can change between check and use, and refuse anything that is not S_ISREG with EISDIR. A stat before fopen would leave that race and still block. For a regular file I clear O_NONBLOCK again and hand the descriptor to fdopen, closing it if that fails. On Windows I reject directories by their attributes and fall back to fopen. Tests should check that a FIFO, a directory and a missing name each return nullptr quickly, that the errno is not ENOENT except for the missing name, and that an ordinary file still reads normally.